Several test files each define their own copy of the same helper that runs an action and returns the message of the program error it throws, or "(no error)". These copies can drift apart. The helper should exist once, shared by every test that needs it.

This registry test file has a local MessageOf in its anonymous namespace. It runs the action, catches the program's Error, and returns Message(), or "(no error)" if nothing was thrown. The extension list tests carry an identical copy, along with their own byte reader and file lock. That duplication is the reason for the change. The shared test helper file already holds UI driving helpers and is included by tests, so I am moving MessageOf there into morvane::test, declaring it in the header, and having that source file include ui/error.h.

In this file I include common/ui_driver.h, add a using declaration for test::MessageOf, and delete the local definition. Call sites stay unchanged. I keep ui/error.h here because other code in the file may still use it. A UI driver header is an odd home for a non-UI helper, but a new shared file for one function seemed excessive. The behaviour is the same as before, so the existing expectations on messages are the test.